pyxo-watch always starts pyxod in its /proc/scsi mode, which polls every 3 seconds. Machines with current kernels expose SCSI hosts under /sys/class/scsi_host, and pyxod can now watch that through udev, reacting to events instead of waiting for the next poll. Today pyxo-watch gives no way to choose between the two. I want a `--source` option that takes proc, sysfs or auto. The default, auto, should use sysfs where the machine has it and PYXOD_PROC_SCSI is not set. In text mode, pyxo-watch should tell the user which source is in use.

pyxo-watch collects the flags for pyxod (-d, -l, -s) into a vector of strings, parses its long options with getopt_long, and passes everything to watch_daemon_start, unless --no-daemon is given. pyxod has gained a -u/--sysfs popt option. With it, pyxod opens a udev monitor before it announces itself and runs sysfs_pass. Between passes it waits on the monitor fd, and it still runs a pass every 3 seconds as a fallback. pyxo-watch has no way to ask for this mode, so the daemon it starts always scans pyxo_proc_scsi() on a 3-second pause.

I am adding a required-argument long option, --source, with its own enum value after OPT_IOR_FILE. I store the raw string and default it to "auto". Validation happens after the loop, in a small chosen_source helper, not inside the getopt case. That lets the error message quote the bad value alongside the usage text and return 2, matching the other argument errors. The helper turns auto into a concrete "proc" or "sysfs" and returns NULL for anything else. When the result is sysfs, I push "--sysfs" onto flags. pyxod already handles the other flags this way, and the long spelling makes the intent clear.

Auto needs a rule. I check access(PYXO_SCSI_HOST_CLASS, F_OK), and PYXO_SCSI_HOST_CLASS is now defined in pyxo_paths.h next to the other paths, so I include that header. I also fall back to proc when PYXOD_PROC_SCSI is set and non-empty. If someone has pointed pyxod at another /proc/scsi tree, often a test fixture, they plainly mean the proc scanner, and switching silently to sysfs would ignore that. An empty value counts as unset. pyxo_path appears to read variables through secure_getenv, while I use plain getenv, which is probably fine for this heuristic but worth a look. An explicit proc or sysfs skips the check entirely. Asking for sysfs on a machine without it is allowed, and pyxod will report "Can't use udev" and stop itself.

The usage text needs a paragraph for the option that names the three values and explains the auto rule. I keep the wording to what pyxod actually does: a /proc/scsi scan every 3 s, or /sys/class/scsi_host through udev woken by its events.

Before starting the daemon, text mode prints one stderr line naming the source. For sysfs it names the class directory. For proc it names the path from pyxo_proc_scsi(), which reflects any override. JSON mode prints nothing, because its stderr is kept for failures. The line only appears when a daemon is started, since with --no-daemon there is no source to speak of. chosen is computed before that branch and is never NULL by that point, so the strcmp calls are safe.

Tests should pin down several cases. Auto with PYXOD_PROC_SCSI set must pick proc even when the sysfs class exists. Auto with the variable empty must behave as if it were unset. An explicit proc or sysfs must bypass detection. A bad value such as --source foo must exit with 2 and quote the value. With sysfs, pyxod must receive --sysfs, and with proc it must not. In text mode the stderr note must name the right source, and in --json mode stderr must stay free of it.